The HTML report from compare-classes should say, in its header, where each compared tree came from: its name, and its source (the input file path, or a note that it is a live, simulated tree). It should also show when the report was made, in UTC. Today a reader of a saved report cannot tell which sources were compared or when, so the page does not stand on its own.

When a report compares a file against a tree reached through the client config, such as tree:GLOBEX, the page gives no clear account of which tree is which or of its origin. I want a header table with one row per side, tree1 and tree2. Each row holds a tree cell with the tree name and a source cell that gives the file path as typed for a file, or "live, simulated tree file" for the demo client. A made cell carries the time with a " UTC" suffix. Since compare-classes covers classes only, the page should have the classes section and no attributes section. The probable renderer change lives elsewhere; this file only gains a CLI-level test.

The test runs the real CLI with KALVIX_CLIENT set to the demo client json, so the live path is exercised. It expects exit status 1, presumably because the trees differ. I check cell text through HtmlDoc by id and class, not with string matching, so markup order does not matter. The timestamp is only checked for containing " UTC", since its value changes from run to run.